The per-rate phrase measurement compares each model's output against the plucked phrase synthesised at that sample rate. That phrase comes out slightly different at each rate, so rate comparisons mix the synthesiser's rate dependence with the model's. The measurement needs the same music at every rate, so that only the model's own behaviour across rates shows.

Right now phrase(rate) calls pluckedPhrase at each rate, and phraseResponse feeds that straight into the renderer. The synthesis depends on rate, so the input's third-octave spectrum shifts between 44.1, 48 and 96 kHz. Any rate dependence we then read off the model is partly the input's. Tuning the synthesiser to be rate-independent would be a harder and less certain job. I'll synthesise once at a fixed 48 kHz and resample with libsamplerate. I'll use src_simple with SRC_SINC_BEST_QUALITY, since this is offline and speed doesn't matter. The output buffer is sized at ceil(size × ratio) + 1, then trimmed to output_frames_gen. Matching rates and empty input return the signal unchanged, and a converter error returns an empty signal. This needs linking against libsamplerate, which I still have to check.

The test should pin that samePhrase at 44.1 and 96 kHz keeps about four seconds of samples. Its band levels below 12 kHz should stay within 1 dB of the 48 kHz version. The per-rate synthesis should differ clearly more, so the test shows why the change matters.